Three end-to-end test files each keep their own private copy of the code that pulls the re-run command out of a suite report. Each copy hardcodes the intro text "to run the failed cases again: ". If the harness ever rewords that line, these copies drift or break silently. The tests should share one helper that follows the harness's own wording.

Today the shard and golden POSIX tests each define a local rerun_command, and the reproduction test defines the same thing as rerun_line_of. All three find the last occurrence of the hardcoded intro with rfind, return an empty string when it is missing, and otherwise take the text up to the next newline. When the report ends without a newline, find gives npos, and substr then runs to the end of the report. That behaviour is worth keeping.

I'll define rerun_command once in suite::e2e, next to the other SuiteTest helpers, and declare it in the shared header. It takes the intro from harness::kRerunIntro in harness/rerun_line.h, so the tests read the same constant the harness probably writes. The reproduction test switches to rerun_command, including its check that a pasted re-run prints the same line again. The other two tests just drop their copies. Existing tests cover it: the extracted line must be non-empty and must run the failed case when pasted.